In TPrompt::Start, the library-held flag is copied into an extra local before being used, so the same value goes by two names. That makes the hand-off of library ownership harder to follow. Please tidy this up without changing what Start does.

Today Start copies libraryHeld into a const local named held and then uses held twice. It seeds releaseNow from it, and inside the locked block it stores it into LibraryHeld when that member is not yet set, clearing releaseNow in that case. The copy adds nothing as long as libraryHeld is not changed between the copy and those uses. I expect it is a plain local, but before dropping the alias I still need to confirm that nothing reassigns it on the way into the lock. If it were a reference or shared state, the snapshot would matter and I would keep it.

Once that is confirmed, I drop held, initialise releaseNow directly from libraryHeld, and assign libraryHeld to LibraryHeld under the lock. Nothing else needs to change. A test should pin down the existing behaviour. If LibraryHeld is already set, releaseNow equals the incoming flag. If it is not set, LibraryHeld takes the incoming flag and releaseNow is false.